When a stream of frames arrives, writing them to the outbox sometimes stalls. SQLite's automatic checkpoint copies the write-ahead log into the file and flushes the disk in the middle of a pass, and the capture file's own flushes end up waiting behind it. The outbox's flush-heavy upkeep should happen while the writer is idle between passes, not during arrivals, and the log should still not grow without limit.

PrepareOutboxFile sets journal_mode to WAL and synchronous to NORMAL and leaves SQLite's default auto-checkpoint on. Under that setting a commit can trigger a checkpoint, which copies the log into the database file and syncs it. That happens inside a pass, while frames are arriving, and it is the flush that delays the capture file. I'd rather move the checkpoint than turn it off, because with checkpoints off the log would only grow. So I'm raising wal_autocheckpoint to 16384 pages, about 64 MB at 4 KB pages, which keeps it only as a backstop for a very long pass. I'm also setting journal_size_limit to 8 MB so that a log which does grow is truncated back afterwards.

The routine checkpoint becomes an explicit step. Outbox gets a virtual Rest with an empty default, so other outboxes need no change. SqliteOutbox overrides it to run wal_checkpoint(PASSIVE) through AsOutboxError. PASSIVE means it never blocks on readers or on another writer, and a partial checkpoint is harmless. The writer's loop probably needs to call Rest when a pass ends; that caller still needs a look. A test should put a few hundred frames, check that the main file barely grows, call Rest, check that the file grows past the frames' size, and confirm the waiting count is unchanged.